The simulated adapter can fault single-byte replies, but word reads always answer cleanly: both bytes go out back to back, right after the request. That leaves the tool's handling of broken two-byte replies untested: a gap between the bytes, a byte that turns up only with the next reply, a stray extra byte, a lost byte, or no reply at all. I want the fault table to apply to word reads as well, so each of these cases can be reproduced on demand. A stale byte must not carry over once the line is reopened.

Today, once the reply bytes for a frame are built, the adapter sends each one a byte time after the previous one. It starts from the last request byte plus the global lateMs. Nothing in that path looks at the per-read reply faults when the command is CmdReadWord. I plan to look up a fault for word reads that have a non-empty reply, using the word-read counter. Then I change the reply according to the fault kind. Late shifts the start. Split delays only the second byte by the fault's milliseconds. Extra appends 0xA5. Dropped removes the last byte. Missing clears the reply. Held keeps the last byte back and sends it first, ahead of the next frame's reply. Any applied fault sets the frame record's note to "reply fault".

Held needs state that lives across frames. So the held byte becomes a member that the next reply drains before its own bytes, and lineOpened resets it so a reopened line starts clean. I apply the fault to the reply before the single send loop. Splitting the bytes into separate emission paths would duplicate the timing arithmetic. The important edge case is that a fault must not leak into the following reply. After Split, Held, Extra or Dropped, the next word read must start exactly one byte time after its request and carry its normal bytes. The held byte comes first, followed by the full next word.

The test is data-driven over None, Split, Held, Extra, Dropped and Missing. It uses a B32 target with EEPROM 12 34 56 78 and puts the fault at key 1 of replyFaults. It expects the fault on the first word read after the two setup frames. I still need to check that the counter's numbering really lines up with that. For the faulty read, it checks the exact bytes and, when there are two or more, the spacing of the second byte: ByteTimeUs, plus 25 ms for Split. For the next read, it checks the bytes and that the first one goes out at lastByte plus ByteTimeUs.